When words drawn invisibly over a scanned page are removed, the patch painted in their place is the glyphs' box grown by a margin. It does not follow the scan. If the font's box reaches up into the line above, the patch blots part of that line out. It also spreads wider than the scanned word it replaces. The patch should instead fit the word the scan actually shows, including its descenders and a little blur at its edge. Neighbouring lines and the rest of the page must stay exactly as they were.

Today `Backdrop::cover` takes the ink rectangle and extends it down from the origin by `kDescent` of the em, across the writing direction. It then expands that by `size * kMargin` and rounds it to pixels. That rectangle becomes the cover, with a ring around it used to judge the ground colour. Nothing in this looks at what the scan has under the words. The cover is only as good as the font's metrics. A glyph box is usually taller than the letters in it, so its top can sit on the previous line of the scan, and the cover then erases that line.

The fix is to find the scanned word by its pixels. I take a core that every word inks: the baseline up to `kCore` (0.4) of the em, along the baseline's length. From there I grow rows and then columns while they still hold ink, and I stop at the blank gap between this word and the next line or word. The cover is then the box of the ink found there, widened by `kEdge` pixels for the edge blur. For this the cover needs the baseline's length, not just a point, so I bundle ink, origin, direction, width and size into a `Words` struct, and the caller in `covered` passes `removed->width`. I could simply shrink `kMargin`, which the code itself suggests, but any fixed share of the em either clips descenders or still reaches the line above on some fonts. Only the pixels can tell them apart.

Edge cases. If no ink is found about the core, `shown` falls back to the core, so a word with nothing visible under it still gets a small cover. The growth is bounded by a `within` rectangle so it cannot run down a page of touching lines. A busy, checkerboard ground should still be refused, because no colour prevails there. I still need to check that `isInk` against that ground does not make the growth swallow everything before the prevailing-colour test rejects it.

The test fixture has to show both problems. The word's bar now runs from y 96, its descenders, up to 111. A second bar from 114 to 119 sits inside the top of the glyphs' box and stands for the line above. `barShares` samples the new word area, y 97 to 110. The region around the word that is allowed to change tightens to x 98–145 and y 80.5–105.5 in top-down points, so a cover that spreads is caught. The changed pixels are collected as point coordinates rather than counted, so a failure says where the change happened.

The test should pin down three things. The word's bar is gone apart from the new strokes. Nothing outside the tight box changes. Every pixel of the line above, y 82 to 85 top-down, stays black at each dpi.